Rows in the mission list can be named only by their row number. That number shifts whenever a row above is removed or inserted, so a pending question, a warning or a script cannot keep hold of a particular mission. Each mission needs a stable identity that stays the same for as long as the program runs, survives saving and restoring, and is never given to a second mission.

Right now MissionModel::append and appendAll only push a Row built by makeRow. Callers get back nothing they can keep except the row index, and that index goes stale once any row before it is removed. I'm giving each Row an id taken from a counter, m_nextId, that starts at 1 and only moves up. Only clear() resets the list, and the counter stays where it is, so an id is never reused. I considered tagging the Mission struct itself. I rejected that because overwrite would then carry identity into or out of whole missions, and the id really belongs to the list slot. rowOf does a linear scan. That's fine for lists of this size and avoids keeping a map in sync through remove, move and clear.

A restored list has to keep its stored ids. So append accepts an explicit id, and 0 means "assign one". I bump m_nextId to max(current, id+1) so later ids land above it. I also expose nextId/setNextId so a loader can restore the counter. The saving code probably still needs a look to actually store ids. The test should pin down several things: ids differ, rowOf follows a mission after an earlier row is removed, rowOf returns -1 once the mission is gone, an explicit id is kept and the next one is one above it, and ids keep climbing after clear.